The log-file tests have grown repetitive. Several of them start their own capture inside the test process and check things that other tests already cover: the folder, the file name, and what ends up in the file. This makes the suite slower to read and to maintain, and it redirects the test runner's own standard error more often than it needs to. I want fewer, denser tests that still pin down the behaviour users rely on. That means a relative state folder is ignored, old logs are pruned, captured output lands in a private file between the start and stop lines, and output after the stop goes back to the original stream.

Right now the suite has one test that checks `LogFile::logFolder()` against the state folder, checks that nothing exists there yet, and then checks that a relative `XDG_STATE_HOME` falls back to `~/.local/state/Halvane-ZRM`. Another test builds the file name format from seconds since 2001 with six decimals. A third, in-process test writes through stdio and `writePlainLine`, then reads back the start and stop lines and the permissions. A probe-process test checks the line prefix, the pid, the timestamp and that nothing after the stop is captured. The pruning test also opens its own scoped `LogFile` so it can assert `isCapturing()` and the parent folder.

A lot of this overlaps. The in-process stderr test takes over the test runner's own standard error for its length. The probe test already runs a real capture in a separate process, and that is where "what goes into the file" is checked more faithfully. So I fold the content assertions into the probe test and rename it `capturedLinesGoIntoTheFileUntilTheStop`. It gains these checks: the first line holds "Logging Started : ", that line appears only once, "written with stdio" is present, "Logging Stopped : " comes after "written as a plain line", and the file has no group or other read bits. I drop the standalone `contains("Logging Stopped")` check because the `indexOf` ordering covers it. If the stop line were missing, `indexOf` would give -1 and the comparison would fail as long as the plain line is there. The probe program probably has to emit a stdio line and a plain line, and call `start()` a second time so the single-start check means something. I still need to check what it writes today and update it if needed. I also need to confirm that `path` is already set in that test from the probe's output.

The first test keeps only its relative-path half and becomes `aRelativeStateFolderIsIgnored`, with a comment that says why. The direct comparison of `logFolder()` with `folder()` goes. The pruning test still lists `folder()` and looks for the new file among the survivors, so it probably keeps the location covered indirectly. I still need to confirm that the comparison further down actually includes `newFile`. In that test a temporary `LogFile().fileName()` is enough to create the run's file and prune around it. The explicit `isCapturing()` assertion goes away, because capture is now shown by the probe test.

I consider keeping the file-name test, since its format check is cheap. But the exact seconds-since-2001 format is an internal detail. The crash-report tests in another file write a log named like `100.000000.log` and pick up the run log by name without caring about its digits. So I drop the test rather than keep something that mostly restates the code. I accept that two checks are no longer asserted here: the `<LogFile.cpp:(` marker on the first line and the six-decimal suffix.

Edge cases still need attention. Creating a temporary `LogFile` in the pruning test still starts and stops a capture in-process, so the file it leaves must be one of the kept entries and not something pruned. The permissions check now runs against a file written by another process, which should give the same mode if the mode comes from the code and not from the umask. I want to confirm that. The `anUnwritableFolderLeavesStandardErrorAlone` test stays as it is.

The same trimming is happening in the crash-handler, remote-browser and preferences tests, so this fits that pass. In the end the suite should still pin down five things: the relative-folder fallback, pruning that spares non-log names, directories and the new file, captured content framed by exactly one start and one later stop, a file only the user can read, and lines after the stop not reaching the file.